Some download failure reports are fixed English text, whatever the message language: a file that is not a zip archive, and zip entries that could not be unpacked. A download whose HTTP library cannot be started says nothing useful. These reports should come in the chosen message language, which matters for Japanese players. A failed download should name the file and the address.

The worker builds its failure reports from ErrorText pieces. A piece is either a catalogue key with one "%s" argument, translated later on the main thread, or plain text used as it is. The zip reports are made with Plain and build their comma-joined name lists by hand, so they never get translated. A zip report needs a heading with the list of refused names, a heading with the list of cut-short names, and sometimes a remark that the size limit was reached. None of this fits one key and one argument.

So I give ErrorText an optional catalogue note that goes after the text. I add a ListedNames helper that joins names with ", " into the key's "%s", gives no text when there are no names, and appends the note. Keyed and Plain set the new note field to nullptr. The main-thread translation still needs to be checked so it renders the note. FILE_NOT_PLACED becomes plain, and tests should pin that down for each language, along with the zip headings and the message for a library that cannot start.